Moving many items to the trash, or back out of it, is slow on a large library. Each sort order by name, modification time and size currently has two indexes: one for live items and one for trashed items. Every trash or restore therefore rewrites entries in all of them. I want the bulk trash and restore writes to cost roughly what they did before the sort-order indexes existed, and sorting must stay fast. Libraries written by the current version have to be brought forward when they are next opened, with progress reported, and the schema tests should describe the new set of indexes.

Right now the kept-index table creates ten indexes at open. Six of them are for the name, modification and size orders, split by `trashed_at IS NULL` and `trashed_at IS NOT NULL`. Because those are partial indexes, moving an item to or from the trash removes its entry from one index and adds it to the other, for each of the three orders. With thousands of items spread across a large table, those keys are scattered, and the bulk writes become several times slower. The measurement noted in the kept-index comments is about 2.1–2.6 s against 0.5 s for 10 000 items at 500 000.

My fix is to index every item in those three orders: `items_by_name`, `items_by_modified` and `items_by_size`, with no partial WHERE. A trash or restore then changes none of their keys. The live listing uses these indexes and skips trashed rows. A small trash is simply read and sorted, and a large one is walked along the all-items index. The trash keeps its own small partial indexes for imported and created order, because the newest items arrive there together. I could instead keep only the live partial indexes and let the trash scan, but that still costs one index entry per order on every trash, which is the cost I am trying to remove. I also add `created_at` to the modification index, so that a created-range filter can be tested from the index alone while walking modification order.

Existing databases are the hard part. Libraries from the previous version hold `live_items_by_*` and `trashed_items_by_{name,modified,size}`. Those six names go into a retired list. Opening the database drops them and creates their successors, and progress is reported through the same done/total callback as `install_kept_indexes`. One edge case worries me. An index could already exist under a kept name but with an older definition, such as `items_by_modified` without `created_at`. `CREATE INDEX IF NOT EXISTS` would silently keep that stale version. So the check needs to compare the stored SQL in sqlite_master, not just whether the name exists, and rebuild the index on a mismatch. `kept_indexes_due` has to report true whenever a retired index exists or a kept one is missing or differs. When nothing is due, the installer must not call the progress callback at all.

The schema test also needs updating. Its filter on sqlite_master currently excludes `live_items_by_%`; that becomes `items_by_%`. The expected object list loses the trashed name, modification and size indexes, and the `live_items_by_*` entries become `items_by_*`. The reopen test's list of kept names shrinks to seven. The equivalence tests that compare planned queries against plain SQL probably need their shared order and condition helpers moved out to a common header, and the bulk benchmark can gain a mode that compares write cost against a copy without these indexes.

The new test starts from a fresh database. It drops the three new indexes, creates five retired ones, and creates a stale `items_by_modified` that lacks `created_at`. It then checks several things. `kept_indexes_due` is true. Installing reports steps numbered 1, 2, 3… and ends with done equal to total. Afterwards `kept_indexes_due` is false. The stored SQL for `items_by_modified` is exactly the new definition.

It then puts one retired index back, reopens through `open_database`, and checks that none of the six retired names remain and all three new ones exist. A final install on that connection must not call the callback.